In the hostile-scripts test table, the entry for setting brushRadius to 1e300 sits on one over-long line, unlike its neighbours. It should be wrapped so that the table reads consistently and fits the line width. Its behaviour must stay exactly the same.

The table in EachFailsWithItsReasonAndNothingElse pairs each hostile script with the exact message it must fail with. Most long entries already put the script on one line and the expected message on the next, as the render entry just above does. The float-range entry for "create-object S\nset S brushRadius 1e300" keeps both on a single line. That line probably runs past the formatter's column limit and stands out against the others.

I am only splitting that initializer after the comma, with the message aligned under the opening quote of the script, one column past the brace. I considered shortening the message or changing the test data, but that would weaken what the test pins down: the full "set: argument 3 (value): expected a number from -3.4e38 to 3.4e38" text. Both strings stay byte-for-byte the same, and the add-box entry below is short enough to stay as it is. Nothing else has to change, and the test should pass exactly as before.